The catalogue readers ask their own catalogue UI whether Esc was pressed, even though polling the Esc key is a shell concern, not a catalogue one. The field query should get its Esc poll from the shell's services, the same place other shared screen services come from. The catalogue UI should keep only the missing-file prompt and the column-error report, and Esc should still cut only the current unit short.

Today the field query calls ActiveCatalogueUi().EscapePressed() after each star it hands to the consumer, both in DeliverUnit and in DeliverUsnoZone. Esc ends only the current unit. Because of this, every CatalogueUi implementation has to provide EscapePressed. The graphics version forwards to the desktop half when graphics are off and to the keyboard poll otherwise. The image errors now go to the shell's services for their boxes, so the Esc poll belongs there too. I'll call Shell().EscPressed() instead, which means including the shell services header in place of the catalogue UI one. This file uses nothing else from the catalogue UI.

Everything else follows from that. EscapePressed comes off the CatalogueUi interface and out of the graphics implementation, along with its graph_input include. The header comments have to stop mentioning the UI's Esc. The tests move their Esc answers and poll counts to a recording shell. The on-screen test needs a shell that reads the real keyboard. Tests should pin down three things. Esc skips only the rest of the current region. Keys other than Esc neither repeat nor skip stars. There is exactly one poll per delivered star.